The encoder runner tests have grown redundant, and the surplus hides what they actually prove. One test exists only to show that both runners dispatch window messages while the encoder runs, yet the stop tests already depend on that dispatching. The 255-byte long-output case sits in a test of its own apart from the chunk-delivery test it belongs with. The grandchild test glues chunks together, so it cannot tell whether they stay separate. I want a leaner suite that keeps the same guarantees, states each one exactly once, and drops the helpers nothing needs any more.

Right now the fixture carries a `Joined()` helper that concatenates every received chunk, and `Gate` has a `Close()` that resets its event. `ChunksReachTheHandlerAsTheyWereReadNeitherSplitIntoLinesNorJoined` drives two gated writes and checks the exact chunk list. `LongOutputArrivesIn255ByteTextsThatAreAlwaysTerminated` separately prints 300 'x's and checks the size and the two pieces by index. The grandchild test compares `Joined()` against "earlylate". `BothRunnersDispatchMessagesWhileTheEncoderRuns` posts to a `MessageButton` and has the encoder await a gate that only the handler opens. It does this once piped and once hidden, and calls `Close()` between the two runs.

That dispatch test adds nothing on its own. `StopFromADispatchedMessageEndsAPipedEncoderThroughQ` can only pass if the piped runner dispatches the stop button's message while the encoder waits for "q". `StopDuringAHiddenRunTerminatesItAndNoPassStartsAfterIt` likewise depends on the hidden run dispatching the posted message while its program runs. So I'll delete the dedicated test and let those two carry the guarantee. I'll state it in their comments so the reason they work isn't lost. With that test gone, `Gate::Close()` has no caller, and I'll remove it.

The long-output case is really the other half of the chunk-delivery claim: reads are passed on as read, and a long read arrives as 255-byte texts, each terminated. I'll fold it into the chunk test. It clears `chunks` after the gated run, runs the 300-byte print, and expects exactly the 255 and 45 'x' strings. `ElementsAre` checks the count as well, so the old `ASSERT_EQ` on the size isn't needed. The `log.txt` absence check moves to the end of the combined test. The log is probably not removed between runs, so one check after both runs should cover both, but I should confirm that before relying on it.

For the grandchild test I'd rather assert the chunk list directly as "early" then "late" than compare a concatenation. The ordering is deterministic: the grandchild awaits `runner-late`, and that gate opens only when the handler sees "early". So "late" can't share a read with "early", and the exact list holds. This is stricter than the old check, because it also pins that the chunks are not merged. Once this test no longer uses `Joined()`, the helper has no caller and goes too.

I considered keeping the dispatch test and trimming the stop tests instead. But the stop tests verify real user-visible behaviour: the flag is set, the encoder ends through "q", and no later pass starts. Dispatching is only a means to that, so it is the right thing to test indirectly. I also considered leaving the long-output test separate. But its name repeated half of the chunk test's claim, and merging it makes the comment describe the whole contract.

After the edit I need to check a few things. The combined test's comment should mention both the read-equals-write rule and the 255-byte terminated texts. No other test in the file should still use `Close()` or `Joined()`. The `MessageButton` and the remaining gates should still compile without the removed members. What the tests must still pin down is exact chunk boundaries in both the gated and the long-output case, separate chunks from a grandchild holding the inherited pipe, no log entry on clean runs, and stop working through dispatched messages in both piped and hidden runs.